The shot passes (cut, dissolve and adaptive shot-change detection, each as a split or a cull) are set up and run in more than one place. The Tcl split/cull command picks its detector, builds the picture source, runs the pass and surfaces the shot-change warning in its own code, and the command-line tools do much the same separately. These copies can drift apart in which detector they use, how often they report progress, and whether damaged-picture errors are dropped and the warning is passed on. The Tcl command should behave exactly as it does now, but share one definition of this with the other front ends.

Today `runPass` resets `c.detector` and chooses a `CutDetector`, `ShotChangeDetector` or `DissolveDetector` from the option, treating anything that is not a cut or shot option as a dissolve. It then wraps the movie in `MoviePictures` and calls `split` with frequency 25 or `cull` with frequency 1. After that it clears `ErrorList`, because damaged pictures are skipped and what the decoder said about them is not the command's failure. Finally it dynamic-casts to `ShotChangeDetector` and pushes any warning. The command-line shots and summary code repeat each of these decisions in its own way, so the same pass is defined in several places.

I am moving the detector choice and the pass run into a shared shot-detection module, used by both the Tcl command and the CLI. The Tcl side then only maps its option to a detector kind, asks for a split or a cull, and pushes the warning it gets back if that is not empty. I keep the dynamic cast inside the shared runner rather than adding a virtual warning to `ShotDetector`, so the detector interface stays as it is. The choice must keep the same fallback: cut options give cuts, shot options give adaptive, and everything else gives dissolves. The shared split also resets the index. That makes the existing `if (split) c.index->reset()` redundant but harmless, since resetting twice is the same as resetting once. The includes for `Detectors.h`, `PictureSource.h` and `ShotChangeDetector.h` can go from this file.

Tests should check that each option reaches the right detector, that split rebuilds the index while cull keeps it, and that `ErrorList` is empty afterwards. They should also check that an adaptive split over damaged pictures still keeps the boundaries it found and reports its warning through `pushError`.